Several source files, including the scan code, no longer match the project's formatting rules. Lines run past the column limit, short if/else branches and switch cases sit on one line with their statements, and include order is inconsistent. Reformat them so the whole tree passes the formatter cleanly and later diffs show only real changes. Behaviour and output text must not change.

Right now `ResultLine` builds one long concatenation that runs past the limit. In `ProcessOneFile`, the choice between `AppendListLine` and `SetStatusText`, and between `TallyOperations` and `RunOperations`, is written as one-line if/else pairs. The other files have the same problems: long string concatenations, switch cases with the return on the label line, and an include list that is not in plain byte order. The fix is not to hand-edit the few lines that stand out. I'll run the formatter, probably the project's clang-format setup, over every affected file. That makes the result reproducible and keeps one style everywhere.

This is layout only, so I have to check that no reflowed concatenation drops or moves a separator. The " : " pieces in `ResultLine` and the spaces in the summary and Squid messages must stay exactly where they are. No control flow or switch case may change meaning: the `FilesSelected <= 500 || !ListIsCapped()` condition and the `DryRun` branch stay intact. Tests need no new cases. The existing output-line and summary tests should pass unchanged, and a formatter check over the tree should report nothing.